A move that takes away the enemy's castling right is wrongly refused when its legality depends on that right. A king on the enemy's castling destination counts as attacked only while the enemy keeps the right, but the legality test sees the rights from before the move. For example, white Rh1xh8 capturing the rook in "4k1Kr/8/8/8/8/8/8/7R w k - 0 1" is refused. Such moves should be accepted.

In MakeMove, the InCheck(mover) test runs right after the board cells and king square are updated. The update of castleRights through CASTLE_MASK[from] & CASTLE_MASK[to], and of epSquare, comes only after that test. The check rule reads castling rights: a king on the enemy's castling destination is attacked while the enemy holds that right. So the test judges the new board with the old rights. Capturing the h8 rook should clear black's k right, and with it the attack on the king on g8, but the move is rejected. My fix is to apply both the rights and the en-passant update before InCheck, so the test sees the full position after the move.

That means the refusal path now has to restore castleRights and epSquare from undo, next to material and key. Otherwise a refused move leaves the position corrupted. The halfmoveClock and side updates can stay after the test, since they are only applied once the move is accepted. A test should pin down that h1h8 is accepted in that FEN. Under the old rights h1h8 still counts as leaving the king attacked on g8, so the position only passes if the new rights are used.